Saving a download is awkward today. The "Save as" dialog is a plain save-file dialog that is only given a suggested path, so it may open in whatever folder some other dialog used last instead of the download folder or the folder the previous download went to. The Downloads window can only be reached with Ctrl+Shift+Y. It has no menu entry, and the common Ctrl+J key does nothing. When it is opened it is raised but may not take focus. The dialog should start in a sensible folder and remember the last one. The Downloads window should be easy to find and should come to the front with focus.

Right now `DownloadsWindowPart::Created` gives the handler a default chooser that calls the static `QFileDialog::getSaveFileName` with the suggested path. The chooser has no memory of where earlier downloads were saved. The suggested path probably sits in the download folder set on the handler, and that folder may not exist yet. If the suggested folder does not exist, the dialog falls back to whatever folder another dialog used last. `ShowWindow` calls `show()` and `raise()` but not `activateWindow()`, so the window can end up in front without getting keyboard focus.

I'll move the chooser logic into a member, `AskSavePath`, that keeps `m_lastFolder`. It starts from the last folder when that folder is set and still exists. Otherwise it uses the absolute path of the suggested file's folder and creates that folder with `QDir().mkpath` so the dialog can actually open there. I'll build a `QFileDialog` instance rather than call the static helper. That lets me give it an object name, which tests can find and drive. It also lets me set the accept mode to save and the file mode to AnyFile, and pre-select the suggested file name. A cancelled dialog, or one with no selected file, returns an empty string, which probably means "don't download" to the handler. After a file is chosen, its folder becomes `m_lastFolder`. Edge cases: a last folder that has since been deleted falls back to the suggestion. A suggested path with no directory still resolves to an absolute path. A chooser injected through `m_chooser` still takes precedence over this default.

For reaching the window, the action gets two shortcuts, Ctrl+J first and Ctrl+Shift+Y second, so the old key keeps working. The action also goes into the Tools menu after a separator, found through `context.menu("pmiTools")`. Both the `menu` callback and its result can be null, so I guard against each. The action is still added to the window and registered with the command registry as before. `ShowWindow` will also activate the window. The source needs `QDir`, `QFileInfo` and `QMenu` includes, and the header needs the new method and member.

The tests should check several things. The save dialog, found by its object name, opens in the download folder and creates that folder if it is missing. A second download opens the dialog in the folder the first one went to. Cancelling returns an empty path. Both shortcuts are on the action, and the action appears in the Tools menu when that menu exists.